In direct mode the NE's ADSL line profiles and xDSL PM threshold profiles cannot be reached over SNMP. The driver cannot list, add or count them, and the standard net-snmp tools find nothing there, although other tables such as the trunk VLAN membership already work both ways. Both profile families should appear as tables indexed by the profile's name. Rows should be creatable and writable from either side, with a count that reports the number of profiles. The NE should refuse rows beyond the number of profiles it can hold, as a real NE would.

Today the catalogue declares kReqAdslLineProfile and kReqPmThresholdProfile as families with add and delete siblings. The PM threshold family also has a name-wide query key, and both have counts. None of these entries has a direct mapping, so in direct mode there is nothing for the driver or an SNMP tool to reach. The agent's set handling creates rows up to a single maxTableRows_ for every table. A real NE holds far fewer profiles than that general cap.

I want to declare the mapping in the catalogue rather than write special handling. Both families get DirectTable().Writable().RowStatus(), and both counts get DirectCount(). The catalogue already expresses writable, row-status tables this way, and the agent and the driver both work from it. The PM threshold query key is the profile name, so the driver asks with an empty ProfileNameRec and gets every profile back. That record should have its own codec golden: a 33-byte record holding only the 32-character name. The rows are indexed by name, so the index is the name's length followed by its characters. That is how "fast-8M" and "video-16M" should appear under the line profile table's first column.

For the cap, I'd keep maxTableRows_ as the general bound and add a per-table limit that only narrows it. The limit is 60 for each of the two profile tables and takes the smaller of that and the configured cap. The createAndGo check then compares existing plus newly created rows against that limit. Past it, the agent answers resourceUnavailable, as it already does for other tables. Tables without a limit keep the old behaviour.

The cases I care about are these. A row made by snmpset with createAndGo (4) and a column value in the same request must be visible to the driver's query with its value decoded into the right field. The count must include a row just created by a tool. Here that should be 3 after adding "gold", since the scenario probably starts with two threshold profiles. A record the driver adds through kReqAdslLineProfileAdd must be readable column by column through the name index, including an unsigned rate such as 2048000. The name width matters too: names are fixed-width records, so index encoding must trim to the actual characters.

The test should start the agent on the IPD-48 scenario and cover both directions. First it walks the line profile names. Then it creates "gold" with snmpset, sets the table's second column, and checks coEs15Min is 25 through the driver. It then reads the count with snmpget. Finally it adds a line profile from the driver and reads its downMaxRateInterleaved back by name with snmpget. Looking the row up with find_if by name keeps the test independent of row order.